The File menu shows every command as available at all times, even when it cannot run. Save Results is offered with nothing loaded, and Re-check Failed, Find Unlisted and Update SFV are offered during a run or when there is nothing for them to act on. Each of these only refuses after it is clicked. The menu should grey out what does not apply when it opens, both in the window's menu and in the notification icon's menu, so users can see what they can do.

Today the File menu items are always enabled. Their handlers refuse a command that does not apply, through Refuse, but the user only finds this out after clicking. Both the window's File menu and the notification icon's menu deliver WM_INITMENUPOPUP to the dialog's OnMessage just before they open. That is the right moment to set each item's state. I can handle the message there, update the popup in wParam, and return false so default processing still happens. I will not track enable state at every place where runs or rows change, because that would miss paths and go stale. Computing the state on demand, from HasCurrentRun, m_strSfvPath and m_rows, stays correct.

The rules are as follows. Save needs a loaded SFV, and it is allowed even mid-run. Re-check Failed needs no current run and at least one row with a failed status. Find Unlisted needs no run and a loaded SFV. Update SFV needs no run and at least one NotListed row. The scan over rows can stop once both flags are found. I call EnableMenuItem with MF_BYCOMMAND, so popups that lack a command are left alone. The handlers keep refusing, because accelerators and menus that were already open skip this check. I also need a declaration in the header. A test should send WM_INITMENUPOPUP and read the states at four points: with nothing loaded, during a paused run, after a run with a damaged file, and after Find Unlisted turns up an extra file.